Every repaint of the emulator's display area allocates a fresh full-size frame image before copying the picture into it. Painting happens constantly, so that per-paint allocation is wasted work on a hot path. Painting should reuse memory and still show the same picture as before.

Right now gui_display_area::paintEvent builds a local QImage of GFX_FRAME_WIDTH by GFX_FRAME_HEIGHT in Format_BGR888 on every call. It then has window_->copy_frame fill it and scales it into the letterboxed destination rectangle. The frame size and format never change, so the allocation is pure overhead on each paint. I'll make the image a member, image_, built once in the constructor with the same dimensions and format. The header then needs to include QImage, since the class now holds one by value.

I'm filling it with black at construction. The old local image started uninitialized, and if copy_frame ever wrote nothing on some path, a stale or garbage frame could show. Black is also what the display area paints wherever the picture does not cover. Because the buffer is now reused, copy_frame should overwrite every pixel. That probably holds, but it still needs a look. A test should check that painting before any frame arrives gives black, and that successive paints show the latest frame.